When I search in the log viewer, a "Pesquisando" wait window sits up until the whole query finishes, and I can't stop a search that turns out slow or too broad. I want to be able to cancel a running search. On cancel, the grid and the record count should keep the previous result, and the status panel should say the search was cancelled.

Today BitBtn1Click raises a WaitWindowGuard and calls dmLog->runSearch(statement) synchronously. That version opens cdsPesq in place and returns an int count, so nothing can interrupt it and the grid is torn down while the rows load. The data module now has a second runSearch overload. It loads the rows aside into a packet under an rs::LoadControl and hands the loading step to a caller-supplied runner. It returns std::nullopt on cancellation, with sqlPesq's previous statement restored and cdsPesq untouched. I'll use that overload and swap WaitWindowGuard for a SearchWait built on the same control. Its run() executes the step, probably on another thread while the event loop keeps going, so the user can press stop. I prefer this to pumping events inside the old blocking open, because the existing rows stay valid until openWith installs the new ones.

When found is empty, I set Panel8 to " -> Pesquisa cancelada" and return early. That leaves pnRecordCount and focus alone. On a later successful search I reset Panel8 to " ->", but only if it still shows the cancel text, so other messages survive. Any other error still propagates with cdsPesq closed. A test should cancel mid-load and check that the rows, the count and the statement are unchanged. It should also check that a following search clears the cancel message.